Saving a character shows " saved." as soon as the renames finish, even though the data folder holding the new set may never have been flushed to the disk. A power loss right afterwards could then lose a save the player was told had succeeded. A save should report success only once the set is actually on the disk. If the disk refuses a flush, the save should report "Save failed.", and the set that loads afterwards should still be a whole one.

The character save already writes complete temporaries beside the old set and then renames them into place. The existing interrupted-save test checks that whatever loads afterwards is the old set whole or the new set whole. Nothing makes the folder's directory entries durable, though, so the confirmation is reported too early. I plan to flush the data folder twice: once after the temporaries are complete and before any rename, and again after all the renames. The runtime gains a way to flush a written file and the folder of a path. Each flush asks the change gate with the path it flushes first, the file's own path or the folder's, so a test can refuse a flush the same way it refuses writes or renames. Any refused flush has to fail the save with the existing single "Save failed." dialog.

The new test counts gate requests for the path "data" and refuses the first flush, then in a separate case the second. If the first flush fails, no rename has happened, so the old slot loads. If the second fails, every rename is already done, so the new set loads even though the save reported failure. In both cases the test checks the failure row text and that exactly one dialog appears. The batch save probably wants the same post-rename folder flush, and its gate sequence should end with ".".